When the settings check cannot create a configured folder, it reports only the generic failure line. If the real cause is that the system refused permission somewhere on the way, the user isn't told where. The report should name that refused place so the user can fix the right folder.

Today, `SettingsCheck::folder` calls `M000MkDirs`. On a non-zero `err` it calls `fail(7, subject)`, which adds the settings line for that subject, and then returns an empty string. That line names the subject, not the place the system refused. So a permission problem reads like any other failure to make the folder, and the user has to guess which ancestor is locked. The os layer now gains `refusedPlace`, and the text layer gains `refusalText`. The grid check and the log writers use them to name a refused place instead of reporting a missing or bad path. The settings check should do the same.

I'll add a small `refusal(path)` helper to `SettingsCheck` and call it right after `fail(7, …)`. I won't change `fail` itself, because the other codes have nothing to do with access. The helper asks `refusedPlace(value, Access::Write)`. That gives the first folder that can't be passed, or for a name still to be made, the deepest folder that can't be written into. The helper adds a line only when that result is non-empty, so a read-only file system or a file sitting in the way keeps just the old line. The code stays 7. A test should pin both cases: a folder under a non-writable parent names that parent after the line, and a failure with no permission cause adds nothing.